The ADSR envelope header's layout no longer matches the project's formatting style. Trailing comments on the time fields are column-aligned, and trivial switch cases in step() are spread over several lines. It should be brought into line so an automated formatter leaves it unchanged and future diffs stay clean.

The struct's member block pads the trailing "// seconds" comments on attackTime, decayTime and releaseTime with extra spaces so they line up with sustainLevel's comment. In AdsrEnvelope::step(), the idle and sustain cases put their single statements on separate lines. The configured formatter probably wants one space before a trailing comment and short cases on one line, so the file shows up as dirty whenever it is touched. I only change whitespace and line breaks. Every condition, assignment and return value stays as it is, including idle returning 0.0f and sustain setting level to sustainLevel before break.

The cases with more logic, attack, decay and release, keep their multi-line bodies, which is consistent with formatting short cases only. The companion source with computeRates, applyPendingTimes and advanceStage gets the same treatment. No behavioral test is needed. Existing envelope tests should pass unchanged, and rerunning the formatter should produce no further edits.